Plug-in instances can be built on different host threads at the same time. When several of them draw styled text for the first time together, they must all get the same cached font for styles that share a font key, as they already do on one thread. Today concurrent first uses are not guaranteed to share one font, and may even corrupt the font cache.

On a single thread the font cache already shares fonts by key only. StylesShareFontsByKeyOnly checks that a second style with the same key ends up with the same cachedFont. The cache is reached through FontCache::Instance().Acquire. The lookup-then-create path probably has no lock, so two threads can both miss, both build a CachedFont, and both insert into the same map. That gives each caller a different pointer, or worse. The bitmap cache behind LoadBitmapRef needs the same guarantee, so I am treating both caches alike.

I will hold one mutex across the lookup and the creation, so exactly one font is made per key. Creating outside the lock and then discarding the loser would also work, but it builds fonts for nothing. Per-thread caches would defeat the sharing entirely. Instance() needs a look to confirm it is a function-local static, so that the singleton's own startup is thread-safe.

The test starts four threads with the same face and size. The other MakeStyle arguments vary, which should not change the key. Each thread calls Acquire, and the test checks that every result is non-null and equal to the first.